When a sender asks to append to an existing file and also marks the transfer as binary (or as text), the receiver ignores the append request. It overwrites the file instead of adding the new data to the end. Appending should follow the sender's management choice whatever conversion it names, so existing data is not lost.

In OpenReceivedFile, append_ is cleared and then set only in the last branch of an if/else chain over fileConversion_. That chain sets thisBinary_ false for the text conversion and true for ZCBIN. Only when neither matches does it check fileManagement_ == ZMAPND and set append_. So a sender that names ZCBIN or text conversion together with ZMAPND never reaches the append check, and the file is opened fresh. The bug is that two independent concerns, conversion and management, share one chain.

The fix is to leave the chain deciding only thisBinary_, and after it assign append_ straight from fileManagement_ == ZMAPND. This also makes the earlier reset unnecessary. A test should send a ZCBIN append of two bytes onto an existing two-byte binary file and expect all four bytes in order. The existing text append cases should still pass, along with the case of appending to a new name.